The benchmark times saving and loading, the audio callback's wait for the circle's lock, and full boards of chips taken in from a slot or a server reply. It never times a reply that deletes chips, and it never checks how load time grows with slot size. A reply that removes most of a full board, or a slot much larger than a shared board, could become very slow without anyone noticing. The benchmark should report both. Deleting most of a full board should cost no more than creating it, and a slot with 16 times the chips should load in at most 20 times the time.

Today `main` reports save and load of one slot, the load again while the audio thread runs, and `kMaxChips` chips stacked on one spot or spread. Those chips arrive either from a slot through `median_ms` or from a reply through `apply_reply_ms`, which returns a median. Every reply it builds with `hostile_reply` creates chips, and every slot it measures has a fixed size. So the benchmark checks the cost of making chips but never the cost of removing many at once. It also has no way to tell whether loading grows linearly or worse with the number of chips. Chip destruction is being reworked to take many chips in one go, with a cap on how many map entries change per hold of the lock. This benchmark is where the speed of that work should show, and where a fall back to per-chip cost would be caught.

For deletions I build a reply of `<del>` entries naming ids 1 to `kMaxChips`, the ids `hostile_reply(kMaxChips, false)` assigns. The shape of the deletion matters. Removing the first N ids is the easy case for anything that compacts a list of shapes in draw order. When the count is at least four fifths of the board, I skip every fifth id instead, so the surviving chips are scattered through the draw order and any removal that shifts or rescans the remainder pays fully. A small deletion of 1,000 chips sits next to it for contrast. The loop stops once it has named `count` ids, so the small case takes the lowest ids.

Each deletion needs a full board first, so I measure creation and deletion as a pair and repeat the pair nine times. Each run clears the board with `destroy_all_chips`, runs `program_update`, applies the creating reply, then applies the deleting reply, and I take the median of each column. Alternating like this lets both operations meet the same allocator and cache state, which makes comparing them against each other fair. Timing a warmed-up creation against a separate cold deletion would not be.

A frame applies a reply as the worker hands it over: already parsed, then freed after use. So the timed part covers `loadDocument` with `chip::updated_gen + 1` and the deletion of the document, but not `Parse`. The `program_update` that follows stays outside the timing. Freeing is part of the frame's cost, and a deletion reply's tree is small, so including it does not skew the comparison. The target for the four-fifths deletion is "at most the creation's". The deletion handles four fifths of the chips the creation makes, so a deletion costing more than creation would point to per-chip overhead the batch path should have removed.

For growth I write spread slots of 20,000, 80,000 and 320,000 chips into slot 4, leaving the slots used earlier untouched. I take the median of `load_slot(4)`, reset the board with `destroy_all_chips`, and compare the largest against the smallest. With 16 times the chips, the target allows up to 20 times the time. That leaves room for cache effects but would still catch quadratic work such as a map rehashing under the lock or a pick index rebuilt per chip. The middle size's ratio is printed for context only.

The header comment has to mention the new sections. The printed lines say "met" or "MISSED" in the same style as the existing targets, and the temporary directory is still removed at the end. Correctness, such as held chips being released and duplicate ids being handled, belongs in the unit tests. Here I only need the numbers, and I assume the deletion reply itself is valid.